When a second copy of the program is started with a file while another copy is running, it hands the file's path over and then quits as if everything went well. If the running copy is shutting down, or drops the connection before it acts, the file is lost without a word. The second copy should only end when the running copy has really taken the file; otherwise it should keep trying.

Separately, on Unix a runtime folder with a long path yields a socket name the system cannot take. Startup needs a way to detect that ahead of time.

Right now `Send` connects, writes the path with its newline, waits for the bytes to be written, and disconnects. On the listening side, `readSome` looks for a newline and calls `Deliver`, which hands the path to `m_onPath` if `AbsolutePathIn` yields one, and then drops the socket either way. Nothing flows back to the sender. A written byte only means the data left the sender. It does not mean the receiver used it. A copy that is closing can accept the connection, read the line and ignore it, or get cut off first, and the sender still reports success.

So the receiver has to say so. I'll have `Deliver` return a bool: false when the path is empty or the channel has been stopped, true after `m_onPath` ran. In `readSome`, a true result marks the incoming connection done, writes a short fixed line `kTaken` ("taken\n"), and calls `disconnectFromServer`, which lets the answer drain before closing. A false result drops the socket as before. The sender, instead of disconnecting, waits until it can read a whole line and accepts only that exact line. A timeout, a cut connection or any other reply becomes a failure, "it did not take the file", so the caller's retrying goes on. I want an explicit answer and not to read meaning into how the connection ends. An abort and a clean close look much the same to the sender, and the abort case is exactly the one that must fail.

The sender needs a limit on how long it waits for the answer. If it gives up too early while the receiver is merely slow, it tries again, and the path arrives twice and is loaded twice. So `kAnswerMilliseconds` is set to 5000, the comment tying it to how long a second copy tries at all. I still need to check that figure against the actual retry loop in the caller.

A closing copy also needs a way to refuse. Closing `m_server` alone stops new connections, but sockets already accepted could still deliver into a window that is going away. So `Stop()` sets `m_stopped` and closes the server, and `Deliver` checks the flag. Whoever owns the channel has to call `Stop` when shutting down; that call site still needs a look. The disconnect handler still calls `Deliver` for a sender that closed without a newline. No answer can go back there, so its result is deliberately discarded with a void cast.

For Unix socket names I'll add `FitsServerName`. It encodes `ServerName(lockFolder)` with `QFile::encodeName` and requires it to be strictly shorter than `sun_path` in `sockaddr_un`, which leaves room for the terminator. On Windows it always returns true. The startup code uses this to fall back to an empty runtime folder when the name would not fit, which is why `<sys/un.h>` and `<QFile>` come in.

The process test should pin the new contract. A fake server accepts the first connection, waits for the path line and aborts without answering, so the second copy must not exit. On the next connection it receives the path, answers "taken\n", and only then does the second copy finish with exit code 0. The existing hand-over test likely relies on the real receiver, which now answers, so it should keep passing.